The reduction and common-denominator quiz problems can only be drawn from the shared random generator, which is reseeded on every call. That makes the drawing rule impossible to check against known values. Tests should be able to feed chosen numbers and confirm which problem results and in what order the values are taken.

Today drawReductionProblem calls numbers::reseed and then takes b, a and f straight from numbers::ransuu. The rule is simple: b comes from ransuu(8, 2), a from ransuu(b - 1, 1), and f again from ransuu(8, 2). But because the reseed and the generator are fixed inside the function, a test can only check ranges over many runs, not exact outcomes. drawCommonProblem has the same shape, with its retry loop on q2. I want to keep the existing no-argument entry points for current callers and add an overload that takes the draw as a callable with ransuu's (count, base) order. The old function then reseeds and forwards numbers::ransuu, so its behaviour stays the same. I define the callable type once in the reduction header and have the common-problem header include it, rather than define a second copy.

A test should script the draws and pin the call order and arguments, in particular that a's count depends on the b already drawn. It should also check that the common problem draws q2 again while it equals q1, and only then draws p1 and p2.